A supplier's CPF is checked for duplicates only when the user leaves the CPF field. If another station stores the same CPF after that, saving still goes through, and the database ends up with two suppliers sharing one CPF. The save itself should catch this. It should warn with the other record's code, offer to view that record, and leave the new supplier unsaved and still being included.

Today the duplicate-CPF warning ("Atenção, CPF já cadastrado no código : …") fires only on leaving the CPF field. The existing test shows the gap. After a clean field exit, a second station inserts supplier 000010 with the same formatted CPF. The save then shows no message, advances the code to 000011, and leaves two rows with that CPF. Nothing in the database refuses the duplicate. A unique constraint is probably not an option because the CPF is optional and stored formatted. So the only guard is the form's own lookup, and it runs too early. I want the same lookup repeated inside the save path, just before writing, with the same message and the usual follow-up question offering to view the existing record.

Edge cases: if the user declines to view it, the record must stay as it was typed. That means it stays in Inserindo, as the other stations' tests now expect for refused new records, and is not put into editing or stored. The test should answer the prompt with false. It should pin the exact message sequence ending in the Visualizar question, the Inserindo state, and a count of one row with that CPF.